Layer, datatype and text-type numbers are held as signed 16-bit values, so any number above 32767 read from a file turns negative and sorts before layer 0. Layer keys are built as layer × 257 + datatype + 1, which is unique only for datatypes from -1 to 255: pairs such as (0, 257) and (1, 0) collide, and maps of layers need extra tie-breaking. Layers and datatypes should cover 0 to 65535. Every pair should get its own key, ascending in (layer, datatype) order, and numbers outside that range should be rejected with a clear error.

Today LayerStatus keeps layer and datatype as int16_t, and a fresh entry starts at -1 for both. LayerKey takes two signed 16-bit values and returns an int32_t computed as layer × 257 + datatype + 1. Its own comment admits that this is unique only for datatypes from -1 to 255. LayerMapKey works around the collisions by comparing the key first and then the layer and datatype. The default palette and pattern treat the layer as an unsigned 32-bit number, so layer -1 becomes 2^32 − 1 and lands on palette 15 and pattern 3. All of this comes from reading a 16-bit field as signed. The formats define these fields as 0 to 65535, so large layers and datatypes come out as negative numbers.

I want to switch to uint16_t everywhere a layer or datatype is stored or passed. That covers the LayerStatus fields, CreateDefaultLayerStatus, FindLayerStatus and LayerMapKey. The key becomes layer × 65536 + datatype. That is a plain packing of the pair, so every pair gets a distinct key and ascending keys run in (layer, datatype) order. Once that holds, LayerMapKey can compare on the key alone and drop the tie-break. The largest key is 65535 × 65536 + 65535, which does not fit in int32_t, so I widen the key to int64_t. An unsigned 32-bit key would fit too, but a signed 64-bit key keeps the existing signed comparisons working, including a sentinel such as INT64_MIN in loops. GetLayerKey, LayerCountMap and the collectors in CalcBBox and CalcLayerBBoxes all move to int64_t keys. LayerCount can then take the entry's layer and datatype without the int16_t casts.

Input needs a range check. SetLayer, SetDataType and SetTextType currently narrow through Narrow16. Under that check 40000 is refused, because it is above the signed 16-bit maximum, while -5 is accepted and kept as a negative layer. I add a dedicated check against 0 and a shared maximum of 65535, and it throws a GDSError that names the field. Path type keeps Narrow16, since that field is genuinely signed. GetCurDataType returns -1 when there is no current element. That value can no longer sit in an unsigned datatype, so the function returns a plain int.

There are edge cases to settle. A constructed LayerStatus now starts at 0 and 0 rather than -1. That is a valid pair, so any code that relied on -1 meaning "unset" probably needs a look. The palette and pattern still come from the layer modulo 40 and modulo 22. Layer 65535 keeps palette 15, and with it the colour 153, 102, 102, but its pattern becomes 65535 mod 22, which is 19. Layer 32768 gets palette 8 and pattern 10.

The tests should pin down several things. A constructed entry starts at 0 and 0. The palette and pattern cases cover the top of the range, 65535, 65534, 40003 and 32768. For keys, I check (0, 0) → 0, (0, 257) → 257, (1, 0) → 65536 and (65535, 65535) → 65535 × 65536 + 65535. I also check that (40003, 65535) sorts below (40004, 0). GetLayerKey of a default (5, 3) entry should equal 5 × 65536 + 3.

The map test keeps the pairs that the old formula would have confused, together with the extremes of the range. It checks that each pair is found on its own and that iterating the map yields pairs in plain (layer, datatype) order. Its helpers and vectors move to uint16_t, and the running key in the order check moves to int64_t.